The CSW reader tests carry their own private wrapper around the reference host's zlib compression service. That wrapper includes the host header under the build switch and releases the service by hand. Other tape tests that need to deflate data, or to hand a reader a compression service, cannot reuse it. The aim is a single shared way for tests to get the host's compression service, or nothing in builds without it, so every format test skips in the same way. The CSW test file should then hold only its format checks.

Today this file defines a small `Compression` class. Its constructor calls `host::CreateCompressionService()` when `REELBOX_HOST_COMPRESSION` is set, and otherwise leaves a null pointer. Its destructor releases the service through `SafeRelease`. `get()` exposes the raw pointer, and a `Deflate` member compresses into a buffer of `size + size / 100 + 64` bytes and shrinks it to the size the service reports. Because of this class, the file also includes `host/compression_service.h` behind the same build switch. None of this is specific to CSW. Any test that builds a compressed payload, or needs to pass a service to a reader, would have to copy this class.

I want the common test header to own the service's lifetime. It can offer a function that returns a `std::shared_ptr<ICompressionService>` with a deleter that calls `Release`, and plain null when the build has no host compression. The conditional include then moves to that header, so this file loses its preprocessor branch. A shared pointer fits better than a class copied into each file. Callers test it against null to decide whether to skip, and pass `.get()` wherever a reader takes a raw `ICompressionService*`. The `ReadCswFile` call in the version 2 test keeps its current form, since `compression.get()` is valid on a shared pointer too.

`Deflate` becomes a free function that takes an `ICompressionService&` and the input bytes. Taking a reference instead of the wrapper states plainly that a service must exist before anything is compressed. The version 2 test already checks for null and calls `GTEST_SKIP` before it deflates, so dereferencing the pointer there is fine. The buffer sizing and the `EXPECT_EQ(RESULT_OK, ...)` on `Compress` stay as they are, so failures still show up at the point of compression.

I am also taking `RefusalsKeepOrEmptyTheTapeByTheirKind` out of this file. It was the only other user of the wrapper. Some of its rows needed a service and were skipped with `continue` when there was none, and one row passed a null service on purpose to get `CSW_E_NO_COMPRESSION`. The TZX reader's refusal test is going away in the same round. So these "keeps or empties the tape" checks for whole files probably end up together in a test of their own, built on the shared helper. Before I rely on that I need to check that the CSW rows are really covered there, or carry them over. Those rows are a file shorter than the signature, the truncated version 1 and version 2 headers, Z-RLE in version 1, version 3, run-length in version 2, a missing service, no pulses, a truncated long pulse, rate 0, an extension past the end, and a corrupt stream giving `ResultFromSystemError(13)`.

The header also has to include `<memory>` and `contract/host_interfaces.h` so the new function compiles on its own, whichever file includes it first. The local `PiecesOf` and `Runs` / `LongRun` helpers in this file stay untouched.

For the tests, the version 2 inflate case should behave exactly as before. A header with extension bytes `{0xAA, 0xBB, 0xCC}` followed by deflated pulses must map a view of exactly `pulses.size()` bytes with the same content, split into pieces `{882, 882, 446}` with levels `{0, 0, 0}`. It should also still skip cleanly in a build without host compression. The version 1 tests do not use a service and should not change at all.